The charge-slip counter, caption button and charge posting types sit in the `requests` namespace, though they concern charges and are shared well beyond request screens. Code that uses them should name them under a `charges` namespace, so the grouping reads honestly and new callers find them where expected.

The charge-slip settings window pulls in ChargeSlipCounter through a using-declaration from `requests`, and it attaches a `requests::CaptionButton` to Label2 to call Proceed(). The transaction window, the main window's next-slip label wiring, and several tests do the same with CaptionButton, ChargeSlipCounter, ChargeSlipCounterNotifier, ChargePosting, ChargeRoutines, ChargeItem and ChargeTarget. The types themselves probably need to be declared under `charges` in their headers. After that, every user needs to switch over in the same step, or the build breaks.

This is a pure rename, so behaviour must not move. The slip-number format, the notifier signals nextCounterChanged and labelsSwitched, and the Proceed hookup all stay as they are. I'm renaming at each use site, not leaving a `requests` alias behind, so there is only one name for each type. I still need to search for any remaining `requests::` references to these types. The existing tests cover this well enough: the counters fixture, the next-slip label check and the second-workstation cases only need to compile and pass unchanged under the new names.